The simulated camera doesn't cover the requests the auto adjust page relies on. It has no way to give the exposure loop its own gain ceiling below the sensor's maximum. Setting such a limit does nothing, and reading it back gets no answer. The current auto adjust enable state can't be read back either. The simulated camera should accept and report the exposure loop's gain limit, and the loop should respect it. It should also report whether auto adjust is on. This lets the auto adjust pages of both chip families be tested end to end against the simulator.

Today `stepAe` keeps `ae_.level` between the sensor's minimum exposure and `maxExposure * sensor_.maxGain / 64`. It then splits that level into an exposure and a gain, clamping the gain between 64 and `sensor_.maxGain`. The sensor's maximum is the only ceiling. In `onValueImpl` nothing handles an AE max-gain set. In `liveValue` the AE cases answer exposure, gain, the sensor's max gain, enable, target and speed, but not the loop's own gain limit. Nothing answers the auto adjust enable get either. The auto adjust page sends and reads these, so against the simulator those requests never take effect.

I'm adding a `maxGain` field to `AeState` where 0 means "use the sensor's maximum". That keeps a fresh model behaving exactly as before. A single helper, `aeMaxGain`, resolves the effective cap. If the loop has its own limit, the cap is the smaller of that limit and the sensor's; otherwise it is the sensor's. The result is floored at 64 so the gain clamp's range never inverts. Both the level clamp and the gain clamp in `stepAe` use it, and the new `kAeGetMaxGain` read answers with the same value. That way a client reads back what the loop actually obeys, not the raw value it wrote. A sensor-side clamp alone would be simpler but wrong: a manual `kSensorSetGain` should still reach the sensor's full range. Only the loop is limited. On set, negative values become 0, which falls back to the sensor limit.

The getter for `k.getAdjustEnable` goes right after `codes_` is dereferenced and before the direction check, returning `isp_.nr.autoAdjust`. The noise reduction stage now defaults auto adjust to on, matching the camera, so the readback matters from the first request. While here, the set-table dispatch moves from the old `adjTable` struct to the shared `autoAdjust(k).table` layout. `setTable` now takes that layout, giving the gain thresholds and nl_raw their own word offsets.

One edge case: if the cap is lowered while `ae_.level` sits above it, the next step clamps the level down. The computed gain then drops and the frame is marked stale. That is the behaviour I want. A sensor max gain below 64 is handled by the floor.

Tests should pin down several things. Reading `kAeGetMaxGain` on a fresh model returns the sensor's maximum. Setting a lower limit makes the loop, with a dark scene, stop raising gain at that limit. Setting a limit above the sensor's reports the sensor's value. Writing 0 restores the default. Auto adjust enable reads back as on by default and follows writes. The existing noise-level test moves from `nlRawWord` to `table.nlRaw`. The new page tests exercise Init and Finish of both chip pages through these requests.